Today every broadcast and gather between ranks on the same server moves its bytes through the shared-memory rings, so each byte is staged and copied more than once. Users want a tuning option that lets large broadcasts and gathers copy data directly between the callers' buffers on one server, at one copy per byte and rank. It must stay byte-exact, work across several servers, and fail cleanly when a peer stops. It should be off by default, since it is not always faster.

Today the header describes only the existing paths. A broadcast goes flat or along a pipelined chain that enters every server once. A gather has every rank send its block to the root. Send and receive are one message, with rendezvous above `eagerMax`. I want a `directMin` field in `CollTuning` beside the chunk bounds. From that many bytes, ranks of one server read each other's buffers with process_vm_readv. In a broadcast, each rank copies out of the root's buffer; across servers, a chain of one rank per server runs first, then the copies inside each server. In a gather, the root copies each block. The link then carries only small offer, done and release words. Where the kernel refuses a copy, the bytes go over the link instead. Two rules keep this correct: only a buffer's owner writes it, and a rank whose buffer is read must not return until every copy from it has ended.

I leave `directMin` at 0 by default. Reads over fresh 4 KiB pages are slow, and concurrent readers are slower still. The header comment has to say this so nobody turns it on blindly. Tests should check every root, sizes 0 and 1, odd sizes, one and two servers, byte for byte. They should also check that a silent or cut-off peer fails the others, the silent one at the link time-out.